The checks on the text helpers (character counting and slicing, upper-casing, character codes, number and date reading and writing, text cleaning and escaping, amount tolerances, state names) are scattered across two test files as dozens of hand-written expectations. Adding an input means writing more test code, and the answers cannot be reviewed as data. I want each single-call answer kept in one readable data file that the tests compare against. I also want real assurance that two-decimal amounts turn into the same shortest text as the general number form, across amounts of every size.

Today this file holds separate tests for Len, Left, Mid, Right, UCase, EqualsNoCase, CharOfCode, DoubleToText, TextToNumber, TryTextToNumber, RoundToLong and TryParseDateText. Each is a list of EXPECT_EQ lines with the UTF-8 bytes spelled out. A neighbouring test file covers CleanText, EscapeAmpersands, EscapeRecordValue, IsZero, NegateAmount, IsNotPositive, CompareText, TextToDouble, TextToLong and GetStateName the same way. These are all one-input, one-answer functions of the same header family, so it makes sense to route them all through a single kept-answers file and delete the hand-written cases in both places. The neighbouring file keeps only what does not fit that shape, such as IsDateNotAfter rewriting its arguments and the keyed collection lookups.

The project's golden support already offers ExpectKeptAnswers, which takes a file name and a callback from function name and input to answer text. I write one Answer dispatcher keyed on the function name. Inputs with several parts go through testing::InputParts(in, 3), probably split on a separator such as the one in "mode|text". Doubles go out through DoubleToText, integers through std::to_string, optionals as "none", booleans as "True" and "False", and dates in yyyy-mm-dd. CharOfCode is shown as hex bytes so the Windows-1252 mapping stays legible. Mid uses its three-argument form only when the third part is non-empty. The jet literals and DBF writer tests are moving to kept files too, so this follows the project's direction rather than inventing another table format inside the test.

Control bytes are the awkward part. CleanText and EscapeRecordValue exist to strip codes like \x02, and a raw control byte in a text file is unreadable and fragile. So inputs and outputs write them as ^A through ^_, decoded by Unescaped and encoded by Escaped. One edge: a literal caret followed by another character always decodes as a control code, and Escaped never escapes '^' itself, so no kept case can contain a real caret for these functions. A trailing lone '^' stays literal. CleanText also works in place. Rather than lose that check, the answer gets " but not in place" appended whenever the returned text differs from the argument afterwards.

Some old expectations were throws: RoundToLong(3e9), TextToDouble("12a") and "1,000". The dispatcher does not catch anything. I need to check whether ExpectKeptAnswers records a thrown error as the answer. If it does not, those cases must stay in code or the helper needs to learn to report them. The few checks that are not one-call answers stay beside the kept-answers call: Date::ToText, BaseDate().Serial() and FromYmd on a leap day.

The second need is the amount path. DoubleToText takes a short cut for values with two decimals, and a handful of hand-picked values cannot show it matches the general form everywhere. I generate 200000 amounts from a seeded mt19937_64. The paise count is below 10^14, shifted right by up to 45 bits so every magnitude shows up. The sign alternates, and whole numbers are skipped because they are not the case in question. Each result must equal std::to_chars in fixed format, the shortest text that reads back exactly. The failure message prints the paise count so any miss can be reproduced.

I keep DoubleToText(0.1 + 0.2) == "0.3" as a separate check. That value is not an exact two-decimal amount: shortest round-trip would give 0.30000000000000004, but the general 15-digit form gives 0.3. Keeping it pins that the comparison with to_chars only holds for true paise values, not for every double.